The command-line test for importing "sub/../AdrBook.txt" expects the path echoed in the error message exactly as typed, with forward slashes. On Windows the program reports paths with native separators, so the expected text does not match there. The test should expect the path in the platform's native form, so it passes on every platform.

The table in EachEndSaysWhatHappenedAndKeepsWhatItMust builds each expected message as a literal. For the case that refuses a file this program wrote, the path line is hard-coded as "sub/../AdrBook.txt". The program probably prints the path through native-separator conversion, and the other cases such as "row.mdb" have no separators, so only this case breaks on Windows. Rather than making the program echo the raw argument, I want the test to match what a Windows user really sees. So I put a second placeholder in place of the path and fill it with QDir::toNativeSeparators applied to the same string.

Since arg now takes two QStrings, EINVAL must become QString::number(EINVAL). Mixing an int overload with a chained call would also work, but the two-argument form keeps %1 and %2 filled in one pass, with no risk that a substituted value is rescanned. I should check that QDir is included in this test file. The ".." must stay as it is and not be collapsed, and on non-Windows platforms the expected text is unchanged.